Today, once the user says "go on" past the list of typed texts that Save would not keep, those texts are wiped at once. That happens even when the command then stops at a later question or dialog, so the user loses what they typed for nothing. Run and model export also start when some surfaces have no construction type, which gives results for a different room. After New, the save dialog still offers the previous project's file, so one "Yes" overwrites it. A switched-off moisture balance silently loses the initial humidity, and the window title does not follow file changes. All of these should be fixed.

Right now `goOnDespiteUnkeptInput` asks about refused texts and, when the user goes on, calls `unkept.drop()` and `showStoredValues` straight away. The gate has no idea whether the command will really go on. Load can stop at the save question. Run can stop when its `RunDialog` is cancelled. Model export can stop inside its save. Each time the typed text is already gone. I want the texts kept until the action actually goes past its own questions. So I'll track that they were named in a member flag, and let the command drop them at the point where it commits. That point is after a successful save, after the run dialog is accepted, before the export and report dialogs, and when a project is replaced. I'd rather do this than re-ask each time. It also means a command that asks twice, like export model calling `saveProject`, names the texts only once, because `collectUnkeptInput` can leave the texts out and still collect the rows.

The flag has to be reset on every way out. `passGate` becomes a wrapper around `passGateOf` that clears the flag when a gate refuses. The slot wrapper in `createCommands` clears it after each slot, so any early return leaves the texts in place. `closeEvent` is reached by the window system without a command, so a small RAII struct clears the flag there too. `dropNamedTexts` collects the texts again rather than reusing the object from the question, because the commit after the question may have moved an open editor's text into its cell.

For surfaces without a construction type I'm adding a gate that asks about unkept input first and then refuses. The order matters: the commit inside `goOnDespiteUnkeptInput` may be exactly the one where an open construction cell picks a type. `refuseSurfacesLeftOut` builds its message from `surfacesWithoutConstructionText(QLocale())`, so it reads like the command-line wording in the window's number format. It offers "Go to the surface", which focuses the first surface's construction cell, and Cancel. Both mean the command does not start. Which commands use this gate lives in the command table; the intent is run and model export.

The save dialog problem is that `m_lastDirectory` keeps the last file path. `saveDialogStart` returns only the folder when the project is untitled. `newProject` also cuts `m_lastDirectory` back to its folder. The initial humidity becomes a note in `collectUnkeptInput`: it goes on the moisture balance checkbox, because the file holds the value only with the balance on, and the message says so. After a save where the document reports that it kept the value as written, the advanced settings page is refreshed. For the title, I connect `fileChanged` next to `modifiedChanged`. That makes the explicit `setWindowTitleForProject` call in `loadProject` redundant.

At the same time I'm moving the wiring: the slots get command names and become private, and `ButtonBar::showCommands` binds the buttons to the commands' actions. That replaces the tuple list and the per-button `bindButton` calls. Quit becomes an ordinary `onQuit`. The export-model text and shortcut that this file set by hand now have to come from the command table itself, which I still need to check. Tests that called `onToolButtonNewClicked` must trigger the command's action instead, and answer the unkept-input question when the fresh window has any.

Tests should pin down that a command stopping after "go on" leaves the typed text in its field, and that a completed save, run or export shows the stored values again. They should check that a run or model export with a surface lacking a type is refused and can jump to the cell. After New following Load, the save dialog should offer no file name. The button bar should show the commands with their tooltips and keys, and refused looks should match what the owner reports.